The random user that plays whole games only presses Ctrl+F12 at moments that happen to come up, and it never checks the box score's bookkeeping. Two kinds of play go untested. One is a play cut short while a given part is running: the pitch, the flight, the roll, a ground single, the error wait, the stretch correction, or while the stretch prompt is being answered. The other is a play broken by a run-time error whose "Program Error" box ends it. These are the cases where the stats are most likely to drift. The random user should cause such cuts on purpose and keep checking the box score's proof throughout, across saves and loads as well. The long run should report how many plays were cut, by what, and how many loads gave back a different game than the one saved.

Today RandomUser chooses among clicks, drags, menu items, a plain Ctrl+F12 and waits. After each step outside a modal window it checks GameInvariants, that nothing changes after "GAME OVER", and that the game can still be got going. It has no notion of which timer of a play is running. Any "Program Error" box is an instant failure. A Ctrl+F12 that lands mid-play does so only by luck, and it almost never lands in the short waits.

I want two new kinds of choice, offered for each timer that PlayFaults lists. The first, ctrlF12During, waits until that timer is enabled, moves to a random point in its interval, and holds Ctrl+F12. The second, errorBoxIn, arms PlayFaults so that the timer's next ticks fail. Weighting goes through cutWeight. A disabled timer gets 0.1. An enabled one gets 6 if its interval is at least 100 and 2 otherwise. The short waits come up rarely and pass quickly, so when one is running it needs weight on its side. I am not adding a separate fault hook into the game. The game takes a single observer, so an ObserverFanOut feeds both BoxScoreProof and PlayFaults, and the user holds all three as members next to the game reference. The whileShown handler must then let through exactly as many "Program Error" boxes as faults.fired() reports, counted in errorsInjected, and fail on any beyond that. Each cut except a plain Ctrl+F12 goes into the cuts map, and cutShort records how the play was cut and at which step. That lets a failure within a few steps of a cut be classed under it instead of showing up as an anonymous drift.

The proof's ledger has to follow the game through save and load. The file dialog answer happens deep inside a handler, so I only record it in pendingSave and pendingLoad there. A depth counter around c.act() makes sure afterSaveOrLoad runs once, after the outermost step returns. A save counts only if the file exists. If a load gives back a game the ledger cannot follow, that is recorded as proofLost instead of a failure, so the run can report how often it happens.

There are edge cases. The timer may never start, so I wait with a bound and note "no … came". The timer may stop during the random advance, in which case nothing is counted. Modal windows matter too: PlayFaults needs to know when the user is inside one, through userInside. After a play ends, pause advances one more millisecond so that the game's poller has ticked before anyone acts.

Header changes: include map, BoxScoreProof.h and PlayFaults.h, forward-declare Timer, and make cuts and proofLost public so the long-run tally can sum and print them. The test should show that cuts of every kind actually happen and that injected error boxes are never reported as failures. It should also show that a stray program error still fails, and that the proof holds after cuts and after save/load round trips.